When connecting to the database fails, the caller only gets false and never learns why: settings may be missing, or the driver may have thrown. Callers that want to tell the user what went wrong need the reason, while existing silent callers should keep working unchanged.

Today RunContext::ConnectDatabase returns false in two distinct cases. The first is when any of server, database, user or password is empty, or when TheDatabaseStore is absent. The second is when connection.Connect() throws a std::exception, which the catch block swallows without looking at it. So a caller cannot tell "settings incomplete" from an actual driver or login failure, and the exception's text is lost.

I'll add an optional QString* error parameter that defaults to nullptr in the header. That way existing calls compile unchanged and stay silent, which keeps the documented "without a message" behaviour. I prefer this over throwing, since callers treat a false return as routine. For the missing-settings case I fill in a fixed Turkish line, "Bağlantı ayarları eksik.". For the exception case I copy failure.what() through QString::fromUtf8. Every write is guarded by a null check. A test should check both reasons, that the true path leaves the string alone, and that passing no pointer still works.